When a record write hangs, for example on an unresponsive network share, pressing Ctrl+C has no effect. Pressing it again does not help either, so the run cannot be ended from the console. A repeated Ctrl+C, Ctrl+Break or console close should still end the process, even when a record write never finishes.

Right now OnConsoleEvent takes recordLock exclusively on every Ctrl+C, Ctrl+Break or close event. It then returns unhandled, so the default handling ends the process. The lock exists so that a record is never cut off halfway. The drawback is that if the writer holds recordLock and its write never returns, every stop event blocks on the acquire. The default handling then never runs, and no number of Ctrl+C presses gets out.

I want only the first stop event to wait for the record. I'll keep a volatile LONG count bumped with InterlockedIncrement, and only the call that brings it to 1 acquires the lock. Later events skip the acquire and fall straight to the default handling. A plain boolean flag would race, because handlers can run on separate threads at the same time; the interlocked counter avoids that. A timed wait is another option, but SRW locks have no timed acquire, so the counter is simpler.

The other event types still skip the lock as before. One edge case: the first handler stays blocked while holding nothing, and that is fine because the process ends anyway. A test should hold recordLock and fire two stop events. It should check that the second one returns without waiting.